A title the user types for a program data file is kept exactly as entered. That means control characters (tabs excepted) and leading or trailing blanks end up in the saved file and in displays. The title should be cleaned up, and a title made only of blanks should count as empty.

Right now the typed title goes through untouched. A stray control byte or DEL, from a paste or an odd key, ends up in the stored title, where it can break the file layout or garble any list that shows it. Padding spaces also make titles that look the same compare as different. I want one small free function beside LayoutForFile that takes a string_view and returns a cleaned std::string. It turns every byte below 0x20 except tab, and 0x7f, into a space rather than deleting it, so words are not run together. Then it trims spaces and tabs from both ends. I cast to unsigned char before comparing so that bytes of 0x80 and above, probably UTF-8, are left alone. A title that is all blanks returns an empty string.

I still need to look at where titles are set or saved and call this function there. Tests should cover an embedded newline becoming a space, inner tabs being kept, both ends being trimmed, all-blank input giving an empty result, and non-ASCII bytes passing through unchanged.